romwrite-cli only finds USB/IP servers through the ROMWRITE_USBIP environment variable. That is awkward for one-off runs and scripts, and the variable can't easily be overridden from the command line. Users want to name the servers directly as `--usbip HOST[:PORT]`, repeatable, with port 3240 as the default. When the option is given it should take the place of ROMWRITE_USBIP, not add to it, and it should work in the single-device modes and in listing.

Today SystemContext passes only the verbose flag and the --record file to installSystemDriverFor. That function builds its SystemConfig from configFromEnvironment, which reads ROMWRITE_USBIP and parses it with parseUsbipServers. So the only way to reach a USB/IP server is the environment. The option parser will collect --usbip values into an optional vector in Options. It stays nullopt when the option is absent, so "not given" is different from "given". That optional has to travel from main through SystemContext into connect(). I'll store it as a const member beside d_record and forward it to installSystemDriverFor, which passes it on to configFromEnvironment.

Another way would be to set ROMWRITE_USBIP from the command line before connecting. That would mean turning the parsed servers back into text, and the process environment would carry a value the user never set. Passing a typed list instead fits the pattern --record already uses: an explicit argument that replaces the variable. Keeping it optional, with a nullopt default, means the window program's calls to installSystemDriverFor don't need to change. When the list is given, ROMWRITE_USBIP is not read at all, so a malformed variable can't refuse the run. The parser already rejects an empty server list, so an engaged but empty vector shouldn't reach this code. Tests should check that --usbip replaces the environment's servers, that repeated uses add up in order, and that without the option the environment is still honoured.